Notification and command ids are written as bare numbers such as 2002, 2018, 2035, 9084 and 9087. Each file defines its own local constants for them, and comments cite the raw numbers. Readers have to decode what each number means, and copies can drift apart. Comments and code should refer to each id by one shared, meaningful name.

The header comment on applyNewImage says the function handles "notification 2002". The code that observes that id gets it from a file-local constexpr kNotifyNewImageJson = 2002 in an anonymous namespace. Other files do the same thing. patientList declares kNotifyPatientDeleted and kNotifySeriesDeleted as class members, and the annotation workers define kNotifyAnnotationValues = 9084. Viewer and overlay comments list raw ids like 9008, 9071 and 9110. Because the ids are scattered, the same number can end up defined twice, and comments go stale when an id moves.

I am collecting the ids under shared names. The scattered constants go away, and the observer loop uses those names directly, without the static_casts it needs today. To match, the comment here should name kNotifyNewImageJson instead of 2002. Its meaning stays the same. It still adds the counts, updates the time, sets the new-files mark, or puts a new row at the front. I only reword and rewrap the comment text. No behaviour changes here. Tests should confirm that every shared name keeps its old numeric value, for example that kNotifyNewImageJson is still 2002, so the notifications stay the same.